Converting decoded video frames to RGB can corrupt the heap. The scaler's vectorised code may write a little beyond the last line of its destination picture, and with a very small frame this overran the buffer and damaged memory. Frame conversion should never write outside the memory it owns, for any frame size. If the destination cannot be obtained, conversion should fail cleanly.

Today enRgb keeps a small ring of QImage buffers. When none is free it rotates the array and allocates a fresh QImage(f->w, f->h, Format_RGB32), then hands img.bits() and bytesPerLine() to sws_scale. A QImage allocates exactly stride times height bytes. The scaler's SIMD paths can store whole vectors past the end of the last row, so the final bytes land outside the allocation. With a large frame this may go unnoticed, but with a tiny picture it can overwrite heap data.

I'll allocate the pixel memory myself with av_malloc, sized to a stride of w*4 times h plus a fixed 256-byte margin. I'll wrap it in a QImage that takes a cleanup callback calling av_free, so the buffer's lifetime still follows the QImage copies in the ring. Padding the image some other way, such as adding extra rows, would change what callers see. The wrapper keeps w, h and the format unchanged. av_malloc also gives the alignment the scaler prefers. If the allocation fails, the image is null, and enRgb must return an empty QImage rather than call bits() on it. A test should convert very small frames, down to 1×1, repeatedly under a memory checker, and confirm that the pixels come out right.